If TALVORINE_CLIENT_CHANNEL names a channel that cannot be used, or no sockets are available, the messenger fails when it sets up its single-instance listener. The exception escapes and the user gets no useful message. The program should report the channel name and the reason on stderr, show an error box, and exit with status 1.

In RunMessenger, the program calls platform::ChannelListener::TryCreate with ClientChannelName() and PeerPolicy::SameUser. It treats an empty result as "another instance is already running" and shows the AlreadyRunning warning. TryCreate signals that case by returning nothing, but a bad channel name or a socket failure probably surfaces as a thrown exception. Nothing catches it here, so the process dies without saying why. I need to tell "already running" apart from "cannot make the channel at all". Folding the exception into the empty case would wrongly tell the user another copy is running.

So I declare the listener as a std::optional<platform::ChannelListener> and assign the result of TryCreate inside a try block. I catch std::exception and build one text that names the channel and includes error.what(). I write that text to stderr, show it with ShowError, and return 1. Writing to stderr keeps the trace that the program tests read, and the existing empty-listener path stays as it is. This needs the <optional> include. A program test should start the client with a bad TALVORINE_CLIENT_CHANNEL and check for exit status 1 and the "cannot be made" text on stderr.